On low screens, the results sheet picture is only twice the window height. Long reports, such as a tetrahedron cut by a plane, run past the bottom of the picture and get cut off. The picture should always be tall enough to hold the longest report, whatever the window size.

Right now TErgebnisDLG::setzeGeometrie sizes the sheet picture to exactly twice the window's width and height. The picture height therefore depends entirely on the screen. On a low window, the report text written into the sheet simply stops at the bottom. The longest report, a tetrahedron cut by a plane, needs about 1350 pixels. I want a fixed floor on the height rather than a larger multiplier, so large screens behave as before. The width stays twice the window width. I'll define the floor once as a shared constant, MindestBildhoehe, set to 1600 to leave some margin, and clamp the height with std::max.

The headless session's SheetHeight should use the same constant. Its old value of twice 584 falls below the floor. The main-window test in this file has to expect max(2*h, MindestBildhoehe) for the sheet height, since h depends on the screen layout. The sheet window test should pin down both cases. A tall window of 900 keeps 1800, and a 200-high window gets exactly MindestBildhoehe.